Several C++ sources in the tests and benchmarks are not laid out the way the project's formatter wants. The X-server scanner test, the keystroke and first-paint benchmarks and the process-spawning helper have lines wrapped by hand, some of them past the column limit. Others break at places the formatter would not choose, such as a call split mid-argument list or a long condition left on one line. A format check over the tree therefore reports differences. Please bring these files into the formatter's style so the check passes and future diffs hold only real edits. Behaviour must not change.

The scanner test starts Xvfb with an argument list wrapped across two lines. It also computes the MAC "Current" box centre through DluToPixels, DluToPixelsX and DluToPixelsY with hand-chosen breaks, and its final EXPECT_EQ on the six MAC bytes splits the vector literal oddly. None of this is wrong as code, but it is not what the formatter produces. So any formatting check, or anyone who runs the formatter before editing, gets a noisy diff that mixes layout with logic.

I could tune the formatter config to accept the hand wrapping, or exclude these files. Both would leave the tree inconsistent. The cheaper fix that lasts is to reflow the files to the existing style. For the test that means the Xvfb arguments fit on one line inside the braces. The box and reference-width assignments break after the equals sign. The x and y pixel expressions break where the formatter prefers, and the byte vector moves to its own continuation line. The arithmetic has to stay the same token for token. The order of multiply and integer divide in the x and y expressions decides the click point, so I must not regroup it while reflowing.

The same pass touches the other files that drift. In the keystroke benchmark that is the mac_rect and qobject_cast lines and a printf. In the first-paint dialog program it is the QFont construction and setFixedSize. In the SpawnedProcess Environment helper it is the long `named` lambda condition and the unset_env loop, whose body moves to its own line without braces. In the startup benchmark it is the aligned trailing comments on Run and two printf calls. The string literals have to stay split in the same pieces so the printed text is unchanged.

No new test is needed. What pins this down is that the formatter check reports no differences for these files. The scanner test should still click the same point and expect the MAC bytes 00 E0 4C 00 00 30, and the benchmarks should print the same text.